The payer repository still runs its own SQL against tabTitulos to ask whether a payer has titles, or has titles still in the portfolio. Title statements should live in one place for the whole program. Then the "in portfolio" rule and the table layout are not repeated per module and cannot drift apart.

Right now SacadoTemTitulos and SacadoTemTitulosEmCarteira each call db::existe with hand-written SELECTs on tabTitulos. They filter by lcedeSeqCedente and ssacaCodSacado. The second one also excludes stituCodRet values '06', '09', '03', '25' and blank. That list of return codes is a business rule hidden in the payer module. Meanwhile the new titles repository is meant to be the single home for every tabTitulos statement, and it has named constants for liquidado, baixado, rejeitado and protestado. So I'll make both functions delegate to titulos::RepositorioTitulos, through sacadoTemTitulos and sacadoTemTitulosEmCarteira. I won't just move the SQL strings into a shared header.

A temporary repository per call is fine here, since these are one-off checks and not loops. The blank stituCodRet case has no named constant, so I need to check that the repository keeps excluding it. Tests should pin down the same existence answers as before. A payer with only liquidated, written-off, rejected, protested or blank-status titles is not "in portfolio". Titles of another cedente are ignored.